In the fit tests, every case in the table carries its own radius for the white disc drawn on the grey test picture. That number has to be kept in step with the picture's height by hand, and it already is not: the VGA cases use a quarter of the height, but the HD cases use a different fraction. I want the disc to be sized the same way for every picture, so that a new case only needs its picture size and expected result. The roundness and placement checks should keep passing for every fitting mode and standard.

Each `FitCase` in the fit test holds `width`, `height` and `radius`. The test drives ImageMagick `convert` to draw a circle centred at `cx,cy` (half the width and half the height) and passes an edge point at `cx,(height/2 - radius)`. So the disc's size is whatever number each row supplies. The two VGA rows give 120 on a 480-line picture, which is a quarter of the height. The two HD rows give 300 on 1080 lines, a little more than a quarter. Nothing in the test depends on that difference. It is a hand-typed value that can drift, and every new row has to invent one.

I am dropping `radius` from the struct and deriving it from the height. The edge point becomes `cx,(height/4)`, and since the centre sits at `height/2`, the radius is a quarter of the height. The comment above the struct now says this, so the table no longer needs to explain it. I could have kept the field and only corrected the HD values to 270. That would leave the same trap for the next case, and the fixture has no reason to vary the disc size per case. The disc only has to be large enough to measure its displayed width against its height and small enough to stay clear of any cropping. A fixed fraction of the height meets both conditions for every case.

On edge cases, integer division means `height/4` and `height/2 - height/4` could differ by one line for some heights. For 1080 and 480 both give exactly a quarter. The HD disc shrinks from 300 to 270 pixels. A quarter of the height still leaves the disc's full height within the picture, even under the NTSC 16:9 crop, which trims the top and bottom. The expected `left`/`right`/`top`/`bottom` values describe where the whole picture lands in the frame, not the disc, so they probably stay as they are. The same goes for `shape`, including the 0.767 stretch ratio, because it is a ratio and does not depend on size.

Removing a member shifts every aggregate initializer, so each row of `kFits` must lose its radius value. The rows rewrap, with the frame height, PAR, shape and bounds still in the same order. The test itself keeps asserting the same things: the encode succeeds, the disc is round or stretched by the stated shape, and the picture sits in the stated bounds. For the HD cases it now does so on the smaller disc, so I should confirm the roundness tolerance still holds there.